On the graph, fast out-of-range readings make the under- or over-range arrow blink. If a reading back in range arrives while a blink is still pending, the arrow is erased, but it then reappears by itself once the stream stops. This gives a false out-of-range indication. A reading in range should clear the arrow for good, for both the under and the over arrow.

Today, when out-of-range readings arrive faster than the blink pace, the first one prints the arrow and later ones only mark a flip as due, to be done on the clock. An in-range reading erases the arrow, but the pending flip probably survives. When the clock reaches it, the arrow is redrawn even though the last reading was in range, and with no more readings nothing erases it again. I intend to have the in-range path drop any flip still due at the moment it erases the arrow. The alternative is to make the flip check the current range state when it fires. That spreads the knowledge about range across two places, and a cancelled intent is simpler to reason about. It also keeps the blink-while-out-of-range behaviour untouched.

The test has to pin down the exact race. It prints an arrow, queues a flip, lets one blink happen, and queues another flip. It then sends "+1.0" and advances the clock well past any blink. Both arrows must have no ink. It runs the same sequence for "-100" and "+100", restarting the graph with the same scale each time, so both arrows are covered.